Some source lines run too long: a header comment listing the table reference forms, a refusal message string, and two long statements in the lookup-position code. They should be rewrapped to the project's line width so the code reads cleanly, with no change to behaviour or wording.

The header comment of this file lists the forms a table can be named by, from "Marks" through "Marks[[#Data],[#Totals]]", and then the column-run forms. One line carries both the last row form and the start of the column forms, so it runs far past the width the rest of the comment keeps to. I am moving the break so that "or by a run of" ends one line and "their columns (...)" opens the next. The words and the quoted examples stay exactly as they are, because they document the accepted syntax and should not drift.

Three other places in the same sweep get the same treatment. The refusal message in LookupNotFollowedRefusal is split into adjacent string literals, which join into the same text. The `widens` condition in RangeInBand breaks after an `&&`, and the long `RangeInBand` call in Planned moves to a continuation line. None of this changes behaviour, so no new test is needed. Any existing test that checks the refusal text should still pass unchanged.